The menu's per-frame page input handler has become one long function that mixes seed typing on the new-world page, keyboard stepping through rows, the render-distance slider, pointer hover, the Left/Right arrows on the settings page, and row activation. It is hard to read and hard to change one part safely. I want it reorganised so each of these concerns can be read and reasoned about on its own, with menu behaviour unchanged. The comment on the exit buttons should also stop hard-coding 800 as the centre, since the UI now has a named centre line.

Today Menu::UpdatePage does everything inline. On the NewWorld page it appends typed digits to seedText up to kSeedDigits and pops one on Backspace. It then moves `selected` forward on Down or Tab and back on Up, wrapping modulo the row count and calling WaitForHand. On the Settings page it starts a slider drag when the left button is pressed inside kSliderHit, sets renderDistance from the pointer's position along kSliderTrack while the button is held, and returns None for that frame. Next it walks the rows to find the one under the pointer when hoverLive is set. On Settings it handles Left/Right, where Resolution opens the dropdown and returns, and adjustable rows step by ±1. Finally a click while hovering, or MenuActivated, runs Activate on the selected row's action.

Nothing is broken here. The problem is that these six concerns, plus two early returns that silently end the frame, live in one body, so it is easy to miss that a drag or the resolution arrows swallow the rest of the input. I want each concern in its own private member function, with UpdatePage reduced to a short sequence that reads in the same order as the behaviour. The helpers that can end the frame return a bool, and UpdatePage turns true into MenuAction::None. That keeps the early exits visible at the call site instead of buried in nested ifs.

I am keeping the exact order: type the seed, step the selection, drag the slider, compute hover, handle the settings arrows, then activate. Hover must still run after a drag check fails and before the arrows, because the activation test uses its result. The arrows helper returns true only when the resolution list opens. Stepping an adjustable setting still falls through to activation, as it does now. DragSlider is still called only on the Settings page, so draggingSlider is still cleared only while on that page, just as before. I considered folding the page checks into the helpers themselves. Leaving them in UpdatePage makes the per-page flow easier to see, and the helpers stay simple.

One detail: the arrows helper is only ever called for Settings, so it can look up the row through kSettingLabels directly rather than taking the span. I need to confirm that Rows(Page::Settings) really is kSettingLabels, so the lookup matches what it was. The modulo in StepSelection still assumes a non-zero count, which is unchanged from today.

The header needs declarations for the new helpers, each with a short comment saying what it handles and when it takes the frame. UpdatePage's comment should note that the slider drag and the resolution arrows end the frame's input. Separately, the ExitButton comment says the buttons are centred on 800. With kUiCentreX now defined as the UI centre line, the comment should refer to that line instead of a literal. The x0 offsets of 484 and 592 stay as they are.

Tests should pin down behaviour rather than structure. Digits beyond kSeedDigits are ignored and non-digits are dropped. Down, Tab and Up wrap at both ends. A drag sets renderDistance from the pointer and stops anything else that frame, including a click activation. Left or Right on Resolution opens the dropdown without activating. Left/Right on an adjustable row changes the value and can still be followed by Enter activating in the same frame. A click activates only while hover is live and over a row.